Scripts can't save or load buffers asynchronously yet. buffer_save_async, buffer_load_async and the buffer_async_group_begin, buffer_async_group_end and buffer_async_group_option built-ins are missing, so games that rely on them fail to run. These should be available with their usual argument counts. A pending asynchronous load writes into its target buffer, so a script must not be able to resize that buffer while the load is still in progress.

Today the registration block for buffer built-ins has only a placeholder comment where the async save and load functions belong. The F_buffer_save_async, F_buffer_load_async and three group functions would live in a separate async unit. I'll include its header and register all five with arities 4, 4, 1, 0 and 2. Before registering them I'll call Buffer_AsyncReset so that group state or pending requests left from a previous init don't leak into a new run. That unit's implementation still needs a check to confirm the reset covers everything the built-ins keep.

The less obvious part is buffer_resize. It currently calls Resize unconditionally on whatever buffer the argument names. Once an async load is in flight it holds on to the buffer's block and writes into it later. A resize that reallocates would leave the loader writing into freed memory, or into a block of the wrong size. The buffer already tracks a count of outside users through Users(). I'd rather refuse the resize with a VM_Error that names that count than try to re-point the loader after the fact, since the loader's progress and size assumptions would be stale either way. The same concern probably applies to the growth path in Write, WriteArray, WriteRaw and WriteBytes, which now goes through Grows(). I should check whether Grows() also takes users into account. If it doesn't, a grow buffer written during a load could still reallocate.

Tests should check several things. Each of the five names resolves with its stated arity. Resizing a buffer with a pending load raises the error and keeps the buffer's size. Resizing succeeds again once the load completes and the user count drops to zero.